The benchmark program builds the same fake "running emulators" file in two places, and the two copies have drifted apart. The launch benchmark's 1,000 records have no command, while the Running Emulators window's records do. A measurement over records that real launches would not write may say little about real use. I want both benchmarks to measure the same realistic records: each one a process that really runs, so that none is dropped, and each carrying a command. A later change to what a record holds should then only need to be made once.

In main, two benchmarks each write a launches.json of 1,000 records by hand. Both use this process's pid and the ProcessIdentity of that pid, so every record points at a live process and none is dropped. The first, for the launch timing, writes profile, pid, identity, started and an empty log. The second, for the Running Emulators window refresh, writes the same fields and adds a command array of "emu", "-profile-name", "x". The loops also differ a little: one appends the separator on its own, the other builds each record in a single expression. The missing command in the first copy is probably just drift. Still, it means the launch benchmark works on records that real launches would probably not produce, and code that reads the command may take a different path for them.

I will move the builder into one file-scope function that takes the count. It sits next to the other helpers, after WaitForListening and before PrintTable, and both call sites become a single line asking for 1,000. I could instead copy the command field into the first loop. That would fix today's gap but leave two copies to drift again, so one helper is the better fix. It computes the pid bytes once rather than on every pass, and the identity once as before. It uses the second copy's form, command included, so the window benchmark's input stays the same and the launch benchmark gains the command field. ProcessIdentity has to be declared above the new function's position. It is already called from main, but I need to check that it comes earlier in the file than the new spot.

The edge cases are small. The comma must go only between records, which the "i ?" test handles, and a count of zero should still give a valid empty "running" array. Profile names stay "Profile 0" upward, so every record is distinct, as before. The identity string goes in as Latin-1 without escaping, as it did before. If it could ever hold a quote or backslash the JSON would break, but that is no worse than now.

To check the change, I run both benchmark sections and confirm that each still sees all 1,000 records as running, with none dropped. I also want to see that the launch benchmark's file now parses with the command present. Its timings may shift a little because the records are larger, and that should be noted rather than read as a regression.